The geometry module declares three operations that nothing defines yet: the signed distance from a point to a solid block (box, z-axis cylinder or n-sided prism, each extruded along z), the outward normal of a surface element, and mapping a pair of unit parameters (u, v) to a point on a surface element. Code that places blocks or samples emitting surfaces cannot use them. Each block distance must use the same square, max-of-axes measure as the existing box distance. Samples must spread evenly over the element's area, and an unknown shape must give a zero result rather than garbage.

Today this source file holds nothing beyond the include of the primitives header, so the declared block distance, surface normal and surface sampling calls have no definitions. The helpers I need, box_distance_xy, axis_of, tabs, tmax, lerp, geom_eps and geom_infinity, probably come from the primitives or layout headers. I also need surface_element and its data words from the surface element header, so I include layout.hpp and surface_element.hpp. I still need to check that the header declarations match the signatures I write.

Block distance splits into an x-y part and a z part, combined with tmax. The z gap comes from outer_box lo.z and hi.z, and it is negative inside. Every shape already carries an outer box, so this is uniform. The x-y part must be in the same metric as box_distance_xy, which takes the max of axis gaps. That means the "distance" is the half side of the largest axis-aligned square centred at p that stays clear of the shape. Euclidean distances for the cylinder and prism would be simpler to write. But mixing metrics would make the three kinds disagree, so I keep everything in that square measure.

For the cylinder with a = |dx| and b = |dy|, the square first touches the circle either at a corner or on a side. If |a − b| is below r − geom_eps, a corner touches first. Solving for a corner on the circle gives (a + b − sqrt(2r² − (a − b)²)) / 2. Otherwise a side touches first and the answer is max(a, b) − r. The epsilon keeps the square root away from the boundary where the two branches meet. For the prism I start from the outer box distance. For each slanted edge I take the line distance in the same metric, which is the signed line value divided by |dy| + |dx|, and keep the maximum. The edge winding sets the sign. I skip axis-parallel edges because the outer box already covers them, and that also avoids a zero denominator. An unknown kind gets geom_infinity, so it never wins a nearest search.

Normals come from a face index stored per shape: rect at data[5], disc at data[4], triangle at data[7]. The index maps 0..5 to +x, +y, +z, −x, −y, −z, and any index past face_neg_z gives a zero vector. A slanted rectangle stores its base edge (dx, dy) in data[3] and data[4], and its normal is (dy, −dx) normalised with z = 0. Cylinder sides and unknown shapes fall to the zero vector.

Sampling has to be uniform in area. A rect offsets its origin along the two axes following its face axis, scaled by the stored extents. A disc uses radius r·sqrt(u) and angle v·2π; the square root avoids crowding at the centre. A triangle picks a point q on the base edge by lerp with u, then moves from the apex toward q by sqrt(v). The z value is stored first in that layout. A cylinder side maps u onto the half-height around d[2]. No surface stores a cylinder axis position for sides, so I take the axis through x = y = 0 and say so in a comment. A slanted rect is the origin plus u times the base edge plus v times the height.

Tests should check these cases. A box distance is positive outside and negative inside. A cylinder point on the diagonal matches the corner formula, and a point on an axis outside the radius gives max(a, b) − r. A triangle prism honours its slanted edge. Every normal from a valid face has unit length. Sampled points from discs stay within the radius and sampled points from triangles stay inside the triangle. Corner parameters (0 or 1) should reach the expected vertices and edges.